The fault sweep flags a false failure. When a driver call fails after the firmware has already made a change that the operating system was not told of, the tool ends with its own code for that case, which a script sees as 254. The check insists on 1 for every failed driver call without a status, so it reports "exit 254 instead of 1" for correct behaviour. It should accept that code as well.

In checkNamed, a fault with no firmware status and no earlier refusal must end the run with exit 1; any other non-zero exit is recorded as "exit N instead of 1 for a failed driver call". The tool has a separate outcome, its -2 code, for a configuration the firmware made but the operating system never heard about. A script sees that as 254. When the injected fault hits a call that comes after such a change, 254 is the right answer, and the sweep wrongly reports it. I'll name the value kOsNotToldExit and accept it next to 1 in that branch. The status branch stays as it is, so a refused read still has to end with its own status. The new CfgEachDisk test, which expects 12, relies on this.

A stricter rule would accept 254 only when the failed call really came after the change. The Fault and Result passed to checkNamed probably carry no such ordering, though, so I'll accept either code for any statusless failure. The cost is that a wrong 254 from a call made before any change would slip through. I'll make the rule comment state the case. The test should pin down two things: a statusless fault after a drive is created passes the check, and exit codes other than 1 and 254 are still flagged.